Two entries in the opcode run table are poorly labelled. The run for opcode 65 has no comment, and the comment on the 318–319 run says only "319". Readers of the table cannot tell what these opcodes do. Give both runs short descriptive comments like the other entries have.

The kRuns table gives, for each range of opcodes, the operand kind, the operand count, the call shape and a purity flag. Almost every row carries a trailing comment naming the operation. The row for 65 (None, io(2, 1), Pure) has no comment. The row for 318–319 says "call user function, 319", which names the first opcode but leaves the second as a bare number. I take 65 to be list append, which fits two inputs, one output and no operands. I am describing 319 as a reserved call slot, because the entry pairs it with the user-function call but nothing in the table says what it does.

Only comments change. The ranges, operand kinds, io shapes and flags stay exactly as they are, so no behaviour changes and no test is needed. I will check where 65 and 319 are dispatched so the labels match the real handlers.